The lookup of the active MDI child's form lives as a private helper inside this euro-button file. Other parts of the forms code need the same answer: the main window's MDI area, its active subwindow, and the widget inside it. The lookup should be one shared piece that every caller uses, so all callers agree on which child is active.

Right now an anonymous-namespace helper, hijaMDIActiva, asks the Ganchos hook for the main window. It finds the first QMdiArea child, takes its activeSubWindow, and returns that subwindow's widget, or null at any step. botonQueDecide uses it as a fallback. It first tries BotonEuro on QApplication::activeWindow(), and only when that yields nothing does it try BotonEuro on the active MDI child. Since the helper is private here, any other form wanting the active child would have to copy the same three-step search, and the copies could drift apart.

I'm moving the lookup into a shared core/forms/HijaMDIActiva header and calling HijaMDIActiva() from botonQueDecide. With that, this file no longer needs QMdiArea or QMdiSubWindow. ventanaPrincipal stays here for opcionMenu and whatever else uses it. The shared version probably keeps the same null handling: no hook, no MDI area, or no active subwindow all give nullptr, and BotonEuro(nullptr) must still return no button. Existing euro-button tests should pass unchanged. A test worth keeping checks that with no active form window, the active MDI child's button decides.